The grid's scrolling source file has grown into a catch-all. Alongside scroll bars, pixel scrolling, keyboard and properties, it also holds all the window-message handling, inlined into one large Dispatch. Much of the column and row code is also written twice, once per axis, with small differences that are easy to miss. I want the message handling moved to its own unit, with one clearly named handler per message, matching how the base windowed control is being organised. I also want the column/row duplication collapsed. Grid behaviour must not change.

Today the header's file map says the scroll unit covers "scroll bars, pixel scrolling, keyboard, properties, messages". Dispatch's cases carry their own bodies there. The windowed control base is moving to a model where each Dispatch case is a one-line call to a handler named after its message, kept in a separate messages file. The grid should follow the same convention so the two read alike. I will declare WMScroll, WMSize, WMSetFocus, WMKillFocus, WMGetDlgCode, WMChar, WMCommand, the CM notifications, the mouse and cursor handlers, CMDesignHitTest and CMMouseLeave, all in Dispatch's order, and update the file map.

There is already a parameterless WMTimer that does the timer work. Adding WMTimer(TMessage&) as the message handler is a legal overload. The message version should just forward, so the timer logic stays in the mouse unit and is not copied.

The second problem is axis duplication. CalcHorzExtents sums column widths plus FGridLineWidth in its own loop. CalcVertExtents does the same job through GetRowsExtent. Smooth scrolling has both ColWidthChangedForSmoothScroll and RowHeightChangedForSmoothScroll. The file already has per-axis helpers taking a bool Horizontal: ScrollAxisByPixels, UpdateAxisScrollRange and ScrollAxisDistance. So I will extend that pattern rather than introduce templates or an axis-descriptor type. The new helpers are CalcAxisExtents, GetLinesExtent (which defers to GetRowsExtent for rows), PixelPage, ClampPixelDelta, SetAxisFixedCount, SetLineExtent and one LineExtentChangedForSmoothScroll. CalcHorzExtents and CalcVertExtents stay as thin wrappers, because other code probably calls them. UpdateAxisScrollRange can call CalcAxisExtents directly.

Some edge cases need care. The old horizontal loop counted a width toward Pos only when I < FTopLeft.X, and it stopped at FColCount. Computing Pos as the extent from the fixed count to min(First, Count) gives the same result even when the top-left lies beyond the count. The extent must still be clamped to 0x7FFFFFFF before it is narrowed to Integer. The page must still never go negative. Fixed columns and rows must stay outside both extent and position.

Once the folded setters exist, each old width or height setter and each fixed-count setter has to route through them. Any callers of the two removed smooth-scroll methods also need a look, probably the width and height setters, and must be switched to the combined one.

Tests should check that FPixelExtent, FPixelPos and FPixelPage match the earlier values for both axes. They should cover cases with fixed lines, a non-zero top-left offset, and a top-left at or past the count. Changing a column width or row height before the top-left in smooth mode must keep the visible content stable. Focus, key, scroll-bar and mouse messages must still reach the grid and behave as before.